When a map square uses a character with no terrain code, the map writer only prints a text line to the console. A tool calling the compiler cannot pick that warning up as data, next to the reader's own problems, with a kind and arguments of its own. The terrain-mapping warning should come through the same problem reporting that the rest of the compile uses.

Today writeMapFile takes a MessageSink and, for each column in a row whose square character is flagged in the unknown table, calls console.line with msg::kTerrainMapping and the character. The compileMap caller builds that MessageSink from an ostream. The reader and the too-many-triggers check are moving to a ProblemSink that holds typed problems, so the writer is the odd one out. If it stays on MessageSink, its warnings never reach the collected problem list that CompileResult returns.

I will change both writeMapFile overloads to take a ProblemSink& and report ProblemId::kTerrainMapping with the character as the argument. The square has no text offset to point at, because the writer works from the level grid and not the source text, so the location is Problem::kNowhere. The header declarations change to match. The per-row anyUnknown shortcut stays as it is, so one problem is reported per offending square. A test should compile a map with an unmapped terrain character and check that a kTerrainMapping problem with that character is collected, and that the console text still shows it.